The combined archive that process-out builds for each station is always written unencrypted, even when the station has a package key configured. When a key is set, that archive's entries should be encrypted with WinZip AES-256 under it, so packages sent out are protected by the station's key. Stations without a key should keep getting plain archives, and the other archives stay unencrypted either way.

Today the packing step stores every entry compressed and unencrypted under its bare name, for the per-part "*.#ZV" archives and the combined one alike. The combined archive holds the Resume/ parts plus Manifest.txt, and it is built in Process/ and renamed into Files/. The station's package key is never passed down. So I need the key to travel with the station's packing data. The caller will read settings::kPackageKey and put it into PackageStation next to root, station and the default store. The zip wrapper gains encryptWith, which encrypts entries added afterwards with AES-256 and leaves them plain when given an empty password.

Only the combined archive is affected. I call encryptWith before its addFile calls, so the manifest is encrypted along with the parts. The intermediate archives stay plain. An empty key has to mean no encryption, not an empty password. I'll update the header comment to match. A test should check that the combined archive's entries, manifest included, are AES-encrypted, that they open with the key and raise WrongPassword with another, and that they are plain when no key is set.